Two detections on firmware dumps give wrong results. When the phone model's name is three letters followed by a zero byte, the firmware version search uses only one letter of it, so it can match the wrong text or miss the version. The sound table detector can also be misled when some melody's address appears more than once, for example repeated in the table, in a code pointer or in a chance word. It then starts the table after real records or gets the record length wrong. Both should give the right answer on such dumps.

Today DetectPhoneModel takes the four bytes after the first 00 "SGH-" marker and cuts them at a zero byte. DetectFirmwareVersion looks for text that starts with the model minus its last two characters. A three-letter name followed by zero becomes a three-character string, and dropping two leaves one letter. I want to keep the raw four bytes for that search, or fewer at the end of the file, and still show and store the name cut at the zero. So I split the detection into DetectPhoneModelBytes, which returns the bytes as they are, and ModelName, which does the cut. DetectPhoneModel becomes the composition of the two, so existing callers keep getting the shown name. Whatever starts the version search should probably pass the raw bytes, and I still need to look at those callers.

For the sound table, the current approach is easily thrown off by a reference that appears twice. A melody address that shows up again, either inside the table or elsewhere, moves the start or changes the measured stride. Instead I collect the references and count the gaps to the previous one and the one before it, ignoring gaps under 8 bytes, because a record holds at least an address and a size. I try the 16 most frequent gaps as strides and keep the longest run of references one stride apart. On a tie I prefer the shorter stride, then the earlier run. I cap collection at 1<<22 references so that picture data repeating a melody address cannot blow up memory. Finding no reference at all gives table 0 with no length, as does a single melody. Stopping gives -1.

The tests should place a four- or five-record, 16-byte table at 0x2000 with a melody repeated at the end, a melody repeated inside, a pointer before the table, chance words after it, and pointers on both sides. Each case must give table 0x2000 and length 16. A dump with no references must give table 0 with no length.